The font settings page hardcodes what it offers. The hinting and supersampling lists have their own captions and values. The pixel size and height boxes use fixed bounds. Meanwhile, the option table that reads and writes settings keeps its own ranges and choices. The two can drift apart, so the window could allow a value the settings reader rejects, or hide one it accepts. The page should offer exactly what the option table defines for each option, and the size help text should quote those same bounds. Existing control names and behaviour should stay the same.

Today FontsGroup builds its controls from literals. buildRaster passes addChoice a braced list of hinting captions paired with Hinting values, and a separate braced list for supersampling with the values 1, 2 and 4. buildSize creates the pixel spin box by hand with a range of 1 to the larger of kMaxPixels and the loaded pixels, and its help text quotes "1 bis kMaxPixels". Each height box gets 1 to kMaxHeight. None of this consults the option table. That table now describes each numeric option by a NumberRange, including whether only powers of two are allowed, and each named option by a list of OptionChoice entries with captions. The two sources agree only by accident.

The fix is to read everything from bmFontOption(key). Hinting takes its entries from the option's choices through a shared choiceEntries helper. addChoice has to accept a std::vector instead of an initializer_list. Supersampling takes its entries by doubling from the range's least to its greatest. A caption callback keeps "Keine" for 1 and formats the rest as "n × n", so the visible text stays as it is as long as the table's range is 1 to 4. That range still needs a check. I also want the spin boxes built in one place. The pages group already had a private addPixels hardwired to 0..255, so I move it into the shared widget helpers with a NumberRange parameter and use it here too.

Sizes need one adjustment. In the option table, 0 for Pixels or a height means "not chosen", but a box beside its radio choice should never offer 0. A small local chosenRange takes the option's first range and raises its least to at least 1. For the pixel box I still widen the top to std::max(range.greatest, pixels), as before, so a loaded value above the range is shown rather than silently clamped. The help text now quotes the range's least and greatest. The height boxes use chosenRange on the key taken from heights[i].second.

addPixels sets the object name from a const char*. The height name is built at run time from the key, so I pass an empty name and set key + "Box" afterwards. That keeps names such as the old ones that tests and saved layouts probably rely on. The starting value is unchanged: the stored height if it is positive, otherwise the pixel box's value. That fallback could in principle fall outside the height range if the ranges differ, and QSpinBox would clamp it. I should check the table's bounds for both.

kMaxPixels stays, because pixelsOfPoints clamps with it. Whether it still equals the table's Pixels maximum deserves a look. kMaxHeight may no longer be used in this file and can probably go. chosenRange calls numbers.front() and assumes these keys carry a numeric range. A key missing from the table or without numbers would misbehave, so the keys used here must match the table's spelling exactly.

Tests should pin down the following. The hinting combo's captions and data equal the table's choices in order. The supersample combo lists each power of two in the range with the expected captions. PixelsBox has a minimum of the table's least, raised to at least 1, and a maximum of the table's greatest, or the loaded value if that is larger. Each height box's range matches its option with 0 excluded and keeps its object name. The page group's padding and spacing boxes still take their per-side ranges from the table.